The Canvas Size and Fill dialogs take the whole service container and look up colours, gradients and previews only if they happen to be registered. When a service is missing, they quietly fall back to white or black fills or an empty gradient list. This hides wiring mistakes. Each form should declare the services it actually uses and receive them directly, so that a missing service fails loudly and names itself. Menu items should then stop being silently hidden when a service is absent.

Right now TResizeDocumentForm injects TContainer and calls OptionalColors. That helper returns the IColors registration, falls back to the "TPaintingToolColors" name, or returns null. GetParameter then checks FColors and defaults the fill to 255,255,255. TFillLayerForm does the same thing through OptionalColors and OptionalService for IGradientLibrary and IPresetPreview, with black and white defaults. FillGradientBox returns early when there is no library and skips icons when there is no preview. The trouble is the service-locator style itself. Each form's real dependencies are hidden, and a missing registration turns into wrong output instead of an error.

I'll change both TInject lists to name IColors, and for the fill form also IGradientLibrary and IPresetPreview. The constructors will take those shared pointers, and FillGradientBox will take plain references. The null checks and hardcoded fallback colours go away. OptionalColors is dropped from the implementation and the header, and the header includes Colors.h instead of forward-declaring IColors. I'm deliberately not keeping the "TPaintingToolColors" fallback. IColors should resolve under its plain registration, and I still need to check that the registration side actually provides it. The menu context follows the same rule: Service resolves through the container and raises EContainerError naming the missing service. Has and HasDialog go away, so every caller that used them for visibility needs updating.

Tests should check that resolving either form without IColors, or the fill form without the gradient or preview services, raises an error that names the service. With the services present, GetParameter should use the foreground colour for fill index 0 and the background colour otherwise. The gradient box should also select the library's active item.